Reading an iCalendar file and importing it into the day file are one inseparable step today, so the reading itself (which events become items, which are skipped, what key each carries, which ToDos are collected) can only be checked through the file. I want the reading usable and testable on raw calendar bytes alone, with no file involved. The import can then build on it, and regressions in parsing show up directly.

The existing exchange tests go through the day file: they build calendar text with calendarOf, run an import and compare dayRows. That covers the end result but ties every check on parsing to storage. I want a reader that takes a parsed exchange::Calendar and a date range, plans the work, then hands each CalendarItem to a callback, exposes the collected ToDo summaries, and finishes. The import would probably then become a thin consumer of that reader. The other shape the code suggests is to keep testing everything through the file. I am not taking it, because a failure there cannot tell a reading fault from a writing fault.

The test has to pin the reading rules down exactly. An all-day event (VALUE=DATE) gets an empty time, and a timed one gets HHMM ("0900"). The summary is trimmed, so " 歯医者 " becomes 歯医者. A STATUS:CANCELLED event is dropped. The key is the UID joined by a slash to the raw start value, for example a@x/20260301. A VTODO yields only its trimmed summary, here 牛乳, and no item. The range covers the whole of 2026, so no event falls outside it. Parse failure must be empty, and plan, forEachItem and finish each return true, so a false from any of them shows as its own failure.